When a batch runs on several workers and one worker ends unexpectedly, the herds it had already finished must keep their traces and summary rows. This works today when the worker ends while another herd is still running. It is not covered, and probably not handled, when the batch process is busy, for example while someone reads a message it shows, and only learns that the worker is gone when it next asks that worker for a herd's traces. In that case the batch should still finish with every trace and summary row in order, and it should log the failure once.

The existing test, AWorkerThatEndsBeforeWritingAHerdsTracesLosesNone, runs four herds on two workers. H0 and H2 go to one worker, and H1 and H3 go to the other, which aborts on H3 through OVISTA_TEST_CRASH_HERD. Its analyse step writes a line into each trace file and then sleeps 400 ms on H0, so the second worker ends while H0 is still running. The batch process sees the end while it waits. It then has to append H1's traces and summary row from the herd's folder once H0's are in. That is one timing only.

The timing I'm worried about is different. Here the batch process is not waiting at all. It is inside a user callback when the worker ends. A message shown through its services is the natural case, because a person reading a message can take any amount of time. When the batch process comes back, its next act toward that worker is to ask for H1's traces. The worker is only found to be gone at that point, on a send rather than on a read. Whatever path handles that has to fall back to the herd's folder exactly as the read path does. The surrounding code also changes how sends are made. Batch lines and trace requests now wait in the worker's outgoing text and go in one send before the batch process waits. So the send that fails may carry several things at once. I still need to check how a send to a closed socket is reported there, since it probably shows up as EPIPE or SIGPIPE.

To force this ordering, I add a services class to the test, SlowOverMessage. It derives from testing::RecordingServices and sleeps 600 ms in ShowInfo when the message ends with "slow". It is built as the batch process's services, which probably means the fixture's services are replaced from that point on. In the new case, the worker running H0 calls services.ShowInfo with that message, which the batch process probably shows through its own services. Meanwhile H1 sleeps 200 ms and then finishes, and its worker aborts on H3 while the batch process is still inside the 600 ms message. The 400 ms sleep on H0 stays for the original case.

I keep both cases in one test as a loop over whileTakingOver, with a SCOPED_TRACE naming each. Each case gets its own folder under folder_ ("runs" and "over") and its own copy of steps_. That way the second run never sees the first run's trace files, log or summary. For the same reason I read kBatchLogFileName from the case's folder directly instead of through Log(). Log() probably reads folder_.

The expectations stay the same for both cases. DbugQMR.TXT and DbugQM1.TXT must each hold exactly H0, H1 and H2 in that order, with nothing from H3. The batch log must hold three "Data analysed from" lines followed by the single "Analysis failes for … the worker process ended on signal 6 (Aborted)" line. The summary must have four lines, the header plus rows for H0, H1 and H2 in order, with H1's row appended by the batch process. RunBatch must still return true.

The edge I most need to pin is the "over" case. A failed send must neither lose H1's traces nor log the failure twice. It must also not leave H2 blocked waiting for H1's request to be answered. The timings of 200, 400 and 600 ms leave margin so the order is dependable without making the test slow.